Levels are kept as text files, but only the build and the level tool can read them, each in its own way. The game cannot play a level straight from a file, so trying an edited level means rebuilding. I want to run `fotonauta --niveles FOLDER` and have its files NN.txt replace the built-in levels with those numbers. Every bad file should be named before any window opens, and the game should then refuse to start. A file may also set a level's gremlin count. Scores from such runs must stay out of the high-score table, and the level checks should now also catch a receiver gate that does not stop the beam.

Today the game's header only knows levels as 135 bytes. `cargar_tablero` builds the live board from them, and `juego` plays the built-in set. The level tool brings its own text reader through a separate header. It also asserts that its cell count matches `NUM_CELDAS` and keeps the level rules to itself: a local `problema` struct, `byte_valido`, `hay_entrada_gremlin` (which loads the board with `cargar_tablero(bytes, -1)` and looks for a free 2 x 2 square in `MODO_GREMLIN`), and `comprobar_nivel`. The game cannot check a level it did not build in, and the editor has no reader to share. That is the root of the request: the reading, writing and rules live in a tool, not in the game library.

So I'm moving all of it into the game header. The level struct holds the title, the idea, an optional gremlin count and the bytes. Next to it go the token conversions, parse, read, write and save, then the rules as `comprobar_nivel` returning `problema_nivel`. In the tool, `problema` becomes an alias and its private copies go. I could leave the tool's reader where it is and have the game include it. But the editor and the build compiler need it too, and one reader is the point: a level written by the editor must read back equal everywhere. The tool's help text has to describe the new gate rule. The entry point gains `--niveles`, with usage text and a vector of levels that lives for the whole run, because `nivel_sustituto` points into it.

The substitution itself is a table of pointers, null where the stored level plays. `hay_niveles_sustitutos` tells the score code to keep such a game out of the table. `gremlins_nivel` gives the file's count when a substituted level sets one, otherwise the stored count, and 0 out of range. The game loop should go through `gremlins_nivel` rather than the stored array directly. I still need to look at every place that reads the gremlin count or loads a level so none bypasses the substitutes. `jugar_nivel_suelto` plays a single level as "01" without scoring, for the editor's Play.

Edge cases. A missing `gremlins:` line reads as -1 and must not turn into 0. A count above `MAX_GREMLINS_NIVEL` should be refused. A title typed with line breaks must not break the file; I'll write it flattened to spaces, and leading blanks of the idea are dropped on reading. Parse errors name the line and column, and file errors start with the path. Saving goes through a new file renamed over the old one, so a failed write leaves the old level whole. The gate problem carries a `puerta` flag: the board loads and traces fine but the level cannot be played fairly, so callers can tell it apart from the broken ones. Fibre-optic ends in cell 0 stay an error, because the loader uses 0 to mean "no first end".

For `--niveles`, each bad file yields one error line and leaves its level out. The entry point prints every error to stderr and then refuses to start, rather than quietly playing the stored level in that slot.

Tests should pin down three things. First, every stored NN.txt reads back to exactly the bytes of `objeto`, with gremlins at -1, and rewrites to the identical file text. Second, a level using every known token, with a gremlin count and a title broken across lines, survives a write and a read with the same bytes and count and a flattened title. Third, malformed files report their line and column. The rules also want coverage: a valid small level passes, and each breakage, the gate included, is reported.